Turning written records into Python objects costs more per record than it should. Every dict whose keys are this program's own fixed keys still has each key looked up by its text, and the whole list of keys hashed, before its pattern dict can be found and copied. On long statements of same-shaped records this overhead happens for every record. I want the kind of each such object recognised as cheaply as possible while it is being written, with output unchanged: keys in byte-wise order, later duplicates winning, and objects with printed keys built as they are today.

Today `key()` turns every fixed key into a Python string through `g_fixed_texts.get`, which probably hashes or compares its text, and `add()` pushes that key, its bytes and the value onto the level, tracking `all_fixed`. At `end_object`, `DictShapes::copy` hashes the full vector of key pointers to find a pattern, builds one with `dict_of_sorted_keys` if none exists (up to 1024), and copies it. So each record of a known kind still pays for one text lookup per key plus one vector hash and a map probe, even though its keys come in the same order from the same literals every time.

Since fixed keys are literals with stable addresses, the address and length of the next key are enough to tell which kind an object is becoming. I plan to replace the map with a tree of kinds. The root is the empty object. Each kind keeps its keys (references held for the process), their bytes, a lazily built pattern, and a short list of steps keyed by literal pointer and size to the following kind. Walking a member then costs one small scan and no hashing. The last key of the kind is what the member is filed under, borrowed from the kind. I prefer this over caching the Python string per literal in front of the existing map: that would still leave the per-record vector hash and probe. If the same text is reached through two different literals, it only produces a second kind. That wastes a slot but gives the same dict, and an assert checks the texts agree. Every prefix now becomes a node, so I raise the bound to 4096.

The level changes to match. An object follows its kind while all its keys are fixed. At the first printed key, or when the tree is full, it falls back to sorting. That means taking new references to the kind's keys so far and copying their bytes into `keys` and `key_bytes`, then continuing as before. `Level::key` is borrowed while the object follows a kind and owned otherwise, so `clear()` must release it only when no kind is attached. Arrays and objects can share one `values` vector instead of `items` plus `values`. `end_array` should then call `level.clear()` so the shape and key slots are reset before the level is reused. `open` sets the root kind for objects and none for arrays. A failure in `step` with a Python error set must mark the sink failed.

At `end_object` the keys come from the kind or from the level. If their count differs from the number of values, something was written without its key or value. I raise an internal error there rather than index past the end. Repeated keys stay part of a kind's key list. `dict_of_sorted_keys` already accepts repeats, and values go in by key in written order, so the later member still wins. An empty object uses the root kind's pattern.

Nested objects each keep their own level and kind, so a child stepping through the tree does not disturb its parent. Patterns are still built on first use only, now when a kind first ends rather than when first looked up. Intermediate prefixes that never end never get one.

Tests should pin down several cases: byte-wise key order for fixed-key records written in different orders, which become separate kinds with equal output; a duplicate key where the later value stays; an object that switches from fixed to printed keys midway and keeps its earlier members; nested objects and arrays inside objects; empty objects; many distinct kinds beyond the bound still producing correct dicts; and many records of one kind giving equal, independent dicts, so that changing one does not touch the pattern.